The shared test helpers have grown overlapping ways to read and write little-endian fields in MASTER and XMASTER bytes. Tests call whichever one they find, so the same operation shows up under different names. The helpers should offer one reader and one writer for numeric fields, and every test should use them, so the helpers stay small and easy to follow.

This test checks MASTER header fields with MasterHeaderField(master, offset). That helper reads two bytes at the offset as a signed 16-bit value. The shared helpers already have Number(bytes, at, width) next to PutNumber, so MasterHeaderField is a second, narrower reader of the same kind of field. In the same way, PutLittleEndian is a second writer, and PutNumber only forwards to it. I am folding the helpers down to Number and PutNumber. MasterHeaderField and PutLittleEndian go away, and BuildXmasterBytes is rebuilt on Put and PutNumber. This test therefore has to switch to Number(..., 0, 2) for the first header field and Number(master, 2, 2) for the second.

One thing needs a look before I rely on it. MasterHeaderField casts to std::int16_t, so the result is signed. I still need to check whether Number sign-extends. The expected values here are 1 and 6, well inside the positive range, so either reading gives the same result and the assertions keep the meaning they have now. Any other callers of the removed helpers also need a search and the same switch. The test's behaviour stays the same: deleting DUP leaves F2.DAT, which OTHER still uses, and removes F3.DAT, and the copy into q fills file number 3 and records 6 in the header field at offset 2.